A backup file whose "format" entry is wrong makes the parser echo that value back in full inside its error message. That value can be long or hold unprintable bytes, so the message becomes hard to read. The message should quote only a short excerpt of it. The backup code also has to keep working now that the field table marks fields with trait flags instead of separate booleans.

Today BackupFile::Parse rejects a foreign file with "not an ap-config backup (format \"…\")" and pastes the whole format string between the quotes. That string comes from whatever file the user points us at, so it can be arbitrarily long or full of control bytes. I'll route it through ConfigFields::Excerpt so the quote stays short and readable. I think that is the helper the other field messages use, but I still need to check that it trims and escapes the way I expect. Writing a second truncation helper here would make the two kinds of message drift apart.

The field table has dropped its separate settable, secret, counted and upperCase booleans in favour of a single traits word with an Is() test. So FromImage, which zeroes password bytes when passwords aren't wanted, and HoldsPasswords now have to ask f.Is(kFieldSecret). The logic is unchanged: secret fields are still zeroed over their offset and width, and a backup still counts as holding passwords if any byte in such a field is nonzero. Other users of those booleans, such as the restore tests, have to move to the new traits too. A test should pin down two things: a backup written without passwords reports none, and a long or binary format string yields a bounded error message that still starts with the same text.